When a batch item fails because its destination cannot be written, the error line gets the source file name stuck in front of a message that already names the destination. This makes the line long and confusing. Only prefix the source when the reason names neither the source nor the destination.

Right now, Failed in TBatchReport checks whether AReason contains AItem.Source. If it does not, it puts "Source: " in front of the text. Then it prints the text, escaped, after a red "error:". Write failures such as "Cannot write <destination>: <folder>: No such file or directory." name the destination but not the source, so they still get the source prefix. The reader then sees two paths when the message already says which file is affected. The fix is to count the reason as naming the item if it contains either the source or the destination. I only check the destination when it is non-empty, because find with an empty string always matches at position zero, and that would quietly turn off the prefix for every item without a destination.

Cutting the prefix out of write errors at the point where they are made would be a scattered fix. This rule is one central place that already makes this decision. A test should pin down that a write error appears as "error: Cannot write <dest>: …" with no source before it. The folder test now checks for exactly that line. Reasons that name neither path still need to keep the source prefix.